The QDX device window sizes itself badly. When it opens, the device page often does not fit and has to be scrolled, even when the main window has plenty of room. Then, whenever a data set is shown, the window widens on its own to fit the whole table, overriding the size the user chose.

The window should open large enough to show the device page in full, as far as the work area allows. After that it should keep whatever size the user gives it, and the data table should scroll inside it. A newly shown data set should start at its first record.

Right now `Laden` calls `adjustSize()` on the parent `QMdiSubWindow` after loading. That asks `frm_QDX` for its size hint. The device page sits inside a `QScrollArea` that `SeitenBauen` creates as a local. A scroll area does not pass on its page's full hint: it offers a bounded size, based on the page as it was when first asked. So the window's own hint falls short of the device page, and the page still scrolls after `adjustSize`. Separately, `DatenAnzeigen` grows the subwindow to `DatenSeite::Tabellenbreite()` plus a fixed margin of 60, capped by the MDI viewport. It skips this when there is no data, no subwindow, the window is maximized or minimized, or the window is already wide enough. So every new data set can resize a window the user has just arranged.

I will keep the scroll area as a member, `m_geraeteseite`, and override `sizeHint()`. The override takes the normal `QWidget::sizeHint()` and adds the shortfall between the page widget's own hint and what the scroll area offers. I clamp that difference with `expandedTo(QSize(0, 0))`, so a page smaller than the offered size never shrinks the window below its layout's hint.

This is better than sizing inside `Laden`, because whoever places the subwindow can use the hint and limit it to the work area. Probably the MDI host already sizes new children from `sizeHint()`, so I drop the `adjustSize()` call there; I still need to confirm that. `m_geraeteseite` is set in `SeitenBauen`, and I must check that nothing asks for the hint before that runs.

For the data table, I remove the resize logic entirely: the table scrolls inside the window. That makes `Tabellenbreite` unused in `DatenSeite`, so it goes too, and the `QMdiArea` include is no longer needed. `DatenSeite::Anzeigen` should call `scrollToTop()`, since without the resize a new set could otherwise open at an old scroll position. A related point: the subwindow frame's close action already takes Ctrl+W, so the `mnu_DSchliessen` menu item should only display that key rather than claim it a second time.

A test should check three things:
- A freshly opened window's hint is at least the device page's full hint plus the surrounding chrome.
- Loading data leaves a user-set size unchanged.
- Showing a new data set leaves the table scrolled to its first row.